The vertical-wall hour-line report, with its screen table and its printer twin, still takes the whole application object and includes the application header. Other reports and the shared report helpers now work against the per-session state. As long as this report still takes the application, it cannot be called with that same state, and it drags in more than it uses. It should accept the session state like its neighbours, with its public entry points declared the same way. What it computes, prints and colours must stay exactly as it is.

Every function in this report that takes the app is written against Application& today. That covers Title, StartRun, WriteTable, WriteSmallTables, WriteBlocks, WriteVerticalHourLines, and the two exported entry points TabellaOrarieVerticale and StampaOrarieVerticale. What they actually touch is narrow: app.dati, app.form2, and the app handed on to Translate, LeggiDati, ReadTableRange, RunScreenWriter and RunPrinterTwin. The shared report helpers are moving to Session&: ReadTableRange now takes const Session&, and CutText, PrintBlockLine and PrintInputSummary take Session&. The inclined-plane report is moving the same way. If this file kept Application&, its calls into the helpers would no longer match.

The fix is a plain retyping. Every Application& parameter becomes Session&. The file includes app/session.h instead of app/application.h. The header's forward declaration and both declarations change to match. I could instead keep Application& and reach a session through some member, but that would need an accessor I would have to check exists. It would also keep this report tied to a wider object than it needs, and leave it the odd one out among the reports. Matching the shared helpers is simpler and keeps every file consistent.

No logic moves. StartRun still calls LeggiDati(app) and fills the WallRun. WriteBlocks keeps its rounding lambda. StampaOrarieVerticale still passes TwinPolicy::Colours::Kept, while the inclined report keeps Colours::Black. The thing I must confirm is that Session really carries dati, form2 and mdiForm1. I also need to confirm that Translate, LeggiDati, RunScreenWriter and RunPrinterTwin accept a Session, or the file won't build. Those live elsewhere and still need a look, though the other reports already taking Session& suggest they do. The include of app/first_dial.h stays; only the application header is swapped.

Anything else that calls TabellaOrarieVerticale or StampaOrarieVerticale, probably menu or button handlers, must now pass a Session. That needs checking once the header changes. There is also an ordering risk. If some code still passes an Application that merely holds a session, the calls will fail to compile rather than misbehave. That is the outcome I want.

A test should pin down that the output does not change. It should run the vertical report to the screen writer and to the printer twin on a fixed set of dial inputs, built on a Session, and compare the text against an earlier capture. The comparison should include the colour handling the printer twin keeps and the small tables' titles. Beyond that, a clean build of every translation unit including the header is the real check that no caller is left on the old type.